Clicking another editor tab in pgc2 switches the page even when the editor would refuse the change. The switch should be checked before it happens. When the check says no, the current page should stay and the click should be ignored, so that unsaved or invalid state is not left behind.

Right now the eventFilter branch for mouse presses maps the point into pgc2 coordinates, calls pgc2MouseDown, and then returns false. The tab bar always handles the press, so the page changes without anyone asking. pgc2Changing exists for this purpose. Its header comment currently says only that true means the switch is allowed, so I'm rewording it to say it is asked before a click switches the page and that false keeps the page. The wording in the header should match how the function is used. Reacting to the change afterwards would mean switching back and flickering, so I'm blocking the press itself. I only veto when the watched object is pgc2->tabBar() and the button is the left button. I use tabAt on the event's own position, because that position is relative to the tab bar and not to the mapped point.

There are some edge cases. A press outside any tab gives -1, and a press on the current tab changes nothing, so neither of those should call pgc2Changing. pgc2MouseDown still runs first either way. Keyboard navigation and programmatic setCurrentIndex bypass this filter, so that probably still needs a look. A test should check that a left click on another tab stays put when pgc2Changing returns false and switches when it returns true. It should also check that right clicks and clicks on the current tab are not vetoed.